An update killed partway, by a crash or by Windows shutting down, leaves the client's files and database half-replaced, and nothing puts them back. The next start of the program, or the next boot of Windows, should undo that interrupted update before anything else runs.

WinMain today sleeps, stores the instance and first calls CheckOtherInstances, returning if another copy is running. Only after that does it read the Windows directory and parse the command line. Recovery needs both of those, because the run journal lives in windows_dir and the -U option comes from the command line. So I move CheckOtherInstances below ParseCommandLine and call RecoverInterruptedUpdate(recover_only) ahead of it. Passing recover_only lets the -U copy take client_dir from the journal, so its log goes to the right place. When recover_only is set, the program flushes the log and exits right away. That copy exists only for the RunOnce entry that Windows launches, and it must not go on to a normal run.

Recovery runs before the single-instance check. I still need to confirm that no running instance can have an open journal at that moment, since a second copy might roll back a live run. cmdline.cpp needs the 'U' case, and the globals header needs recover_only declared. A test should leave a journal with no commit marker, start the program with -U, and then check that the files are restored, the RunOnce value is gone, and the program exits without updating. A second test should check that an ordinary start with a leftover journal rolls back first and then continues into the normal run.